When the tool writes its PDF to standard output ("-o -") and is stopped by SIGTERM, SIGINT or SIGHUP, its temporary folder in $TMPDIR (else /tmp) stays behind, along with any partial or finished Document.pdf. This can happen mid-conversion or while the PDF waits for a reader that does not read. Interrupted runs should leave nothing behind, and the tool should still end by the signal that stopped it.

Right now TScratchOutput, a class local to this file, makes its folder with mkdtemp and removes it with remove_all in its destructor. That cleanup only happens on normal exit or exception unwinding. A signal with default disposition kills the process without running destructors, so the folder survives. The block on a full pipe is the likely case: a reader that never reads leaves the copy stuck until someone kills it. I am moving the class into its own unit, cli/ScratchOutput, so the signal handling sits next to the folder it cleans. The handler should probably delete the known file and then the folder using plain unlink and rmdir on paths prepared ahead of time, not std::filesystem. It then restores the default action and raises the signal again, so the parent still sees a death by that signal instead of an exit code.

The test covers each of the three signals in two states: folder only, and folder with the PDF while the copy fills the pipe. In both it checks that $TMPDIR ends empty and that WTERMSIG matches the signal sent.